A POST with a body leaves the client as two sends even when the body is small. The head goes out held back, and the body follows in a separate send. For the short bodies that exchange requests usually carry, I want the head and body to leave together in one send. A longer body should still follow a held head. The bytes on the wire, the events raised and the result codes callers see must not change. A send failure must still be reported as the request's or the body's, depending on how far the head got.

Today SendExchangeRequest calls SendRequest and then Write with the body. The existing held-head test shows what SendRequest does. When a usable content-length is announced, the first send carries MSG_MORE, so the head is held for the body. The Write then goes out as a second send without the flag. Every exchange therefore costs at least two send calls, and the head reaches the peer together with the body only if the kernel coalesces them. For a short body I would rather build head plus body myself and hand them over in one call.

I plan a session method that behaves exactly like SendRequest followed, on success, by Write. It returns SendRequest's result and puts Write's result into an out parameter. A body of up to kBodyWithHeadSize bytes goes with the head in one send. A larger body keeps today's path: held head, then the body. Teaching Write to buffer could also get the bytes into one send, but it would change Write for every caller. Building the head in the calling code would duplicate SendRequest's checks and events. So I factor the head-building into BuildRequestHead, which both paths share. I also split the send loop out of WriteAll into SendBytes, which reports how many bytes went even when it fails.

That count is what makes failure attribution work in the single-send case. Until the whole head is out, a failure is the request's. From then on it belongs to the body, in writeResult. SendExchangeRequest then takes the request code and the write code from the one call. Its tracing and close-on-failure logic stay as they are. Its parameter narrows from CHTTPBase& to CHTTPSession&, so its callers need a look to confirm they pass a session.

The boundary matters. "Up to" means a body of exactly kBodyWithHeadSize still rides with the head. For the long case, a body of kRequestHeadSize plus kBodyWithHeadSize cannot fit beside the head in the combined buffer, so it must take two sends, with MSG_MORE only on the first. In the one-send case the single send must not carry MSG_MORE, because nothing follows it.

For tests, the held-head test already starts a session, records this thread's send flags under a SystemCallOverride, reads a 200 and closes. I lift that sequence into a RecordSends helper taking a lambda, so the held-head test and the new one share it. The new table covers three cases: a short body of 5 bytes (one send), a body of exactly kBodyWithHeadSize (one send), and the long body (two sends). Each case checks the number of sends and that the first carries MSG_MORE exactly when more than one send happens. Each also checks that the server received byte for byte the same request line, Host, Content-Length, blank line and body that SendRequest plus Write would produce. I make the body's last byte differ from the rest so that a truncated or shifted body fails the comparison. Each case also checks that writeResult is HTTP_OK.

One detail of the helper: the lambda body uses ASSERT_EQ, which returns only from the lambda. The helper still reads the response and closes afterwards, which the old inline code did not do, since its ASSERT_EQ returned from the whole test.